The image-data decoder in the PNG chunk code carries its own private copy of the PNG row unfiltering, including its own Paeth logic. The same logic also lives in the shared filter code and in the encoder's filter selection. These copies can drift apart, and this decoder misses any faster paths the shared code has. I want a single unfiltering implementation, placed where every PNG reader and writer in the project can reach it, with the same Paeth predictor everywhere. Decoded output must stay byte-for-byte identical, for both non-interlaced and Adam7 images.

Today TIDATDecoder undoes each row with a file-local Unfilter(filter, row, prior, bpp, n). It handles Sub, Up, Average and Paeth in plain scalar loops and treats the left and upper-left bytes as 0 before index bpp. For None and any filter type it does not know, it leaves the row alone. The shared filter code already does the same work. It has an UnPaethScalar that handles the first bpp bytes as "prior only" and a vector Paeth path behind ZEMBO_PAETH_VECTOR. The encoder keeps yet another PaethPredictor, a branchless one. That makes three Paeth implementations and two complete unfilters.

The shared code currently sits under formats/, which is probably why this chunk code never used it. I'll move it into platform/ as the row-unfilter header and give it one public Paeth predictor. The encoder and the shared unfilter will both use that predictor, and the two other callers that included formats/png_filters.h get their includes switched. In this file, both call sites become UnfilterPNGRow with the same arguments: row[0] as the filter byte, row+1, prior+1, filterDistance_ and n. The local Unfilter goes away, and <cstdlib> goes with it because std::abs was its only use here. Keeping a local copy and only deduplicating Paeth would leave the drift problem in place, so I'm not doing that.

The predictors must agree exactly on ties. Return a when pa <= pb and pa <= pc. Otherwise return b when pb <= pc, and c if not. The old branchy version and the encoder's branchless one both follow that order, so merging them is sound as long as the single version keeps it. I still need to confirm that the shared unfilter leaves unknown filter types untouched, as the old default case did, rather than rejecting them. I also need to check that it handles n smaller than bpp; the head computation in UnPaethScalar suggests it does. The first row relies on a zeroed prior buffer, and nothing about that changes here.

Tests should run every filter type over several bpp values, including the floor of 1 from FilterDistance for sub-byte depths. They should use rows shorter than, equal to and longer than bpp, and compare against a straightforward reference. They should also pin down the tie-breaking cases in Paeth, an unknown filter byte passing the row through unchanged, and a full Adam7 image decoding identically with and without ZEMBO_PAETH_VECTOR.